When a watched registry root changes, the tree view reacts far too heavily. Every notification re-reads the whole branch, sends the window every subkey name of every expanded branch, opens every child again, and resets children flags that were already right. A burst of changes stacks up a refresh for each one. On wide branches this is slow and keeps the window busy. I want a change to cost little: at most one refresh per root running and at most one waiting behind it, and the window told only what actually changed.

Today RefreshItem asks the window for the item's state. For a filled, expanded item it enumerates every subkey name through ReadSubKeyNames and hands the full list to the window with SyncChildren. The window then compares the names and, going by the message's documented contract, starts a worker that refreshes each child. Unless it returns early, RefreshItem ends with a SetChildFlags message built from HasSubKeys. So an unchanged branch of thousands of keys still costs a full name transfer, a comparison on the UI thread and one message per item. Nothing limits how many refreshes of the same root run at once.

My plan is to keep, per filled branch, the subkey list it was last brought in line with: each entry's name and last-write time. That needs ReadSubKeyList, CSubKeyEntry and SameLastWrite from a small registry helper. I also need a shared object to hold these lists, so the stop event moves into a CTreeShared next to them, and ShouldStop reads m_shared->m_stop. Lists are keyed by HTREEITEM but stored with the item's serial, so a recycled handle never matches an old list. The view drops a list when its item is deleted, and also when a partial parent is reset to never expanded.

The comparison relies on the registry enumerating a key's subkeys in a stable order. I walk the common prefix in place and only put the remainder into a map keyed by an upper-cased name, because registry names ignore case. A name missing from the old list is added, an old one not matched is removed, and a match spelled differently is respelled. An entry whose last-write time moved, in the prefix or the tail, is the only child I open again, under a single open of the parent, to learn whether it has subkeys now. If the parent cannot be opened, those flags are simply skipped. When nothing differs, no message goes out. When something does, one ApplyBranch carries it, and the new list is stored only if the window accepted it. If there is no stored list yet, I fall back to SyncChildren once and then store the list.

The walk below a root stays on the worker thread. The query now returns, for a filled item, only the children that were ever expanded, plus the item's current children flag, so RefreshItem recurses over those. It sends a flag message only when HasSubKeys disagrees with nChildrenFlag. ERROR_FILE_NOT_FOUND is treated as an empty list. Any other read failure leaves the branch as it is shown, and a cancelled read returns at once.

Coalescing uses a per-root slot. RequestRefresh launches a TREEJOB_REFRESH job only when none is running for that root; otherwise it marks the slot pending and the running worker loops once more through TakeNextRefresh. Stopping ends the loop and clears the slot, and a failed launch clears it through EndRefresh. CountPass and PassCount record how many passes actually ran. Around this, the view has to handle the new TWM_APPLY_BRANCH, track expanded items, and keep a case-folded child index so it can find children by name quickly. The message constants move to core/Messages.h.

Tests should pin down several things. A burst of notifications during one pass yields exactly one further pass. An unchanged branch sends no messages at all. A case-only rename arrives as respelled and not as a remove plus an add. A touched child's flag is reported while untouched children are not opened. Removed names keep the old order. Deleting an item and reusing its handle never reuses the old list.